Today the test and screenshot harnesses script message boxes, file choosers and the port setup dialog through process-wide static hooks. Those hooks leak between tests when cleanup is missed. Tests should instead supply scripted dialogs to each app instance, so every test owns its own dialog behaviour and shares no global state.

This harness currently builds COxilumeApp with no arguments. A CSetupAnswer built from just a port path installs a static runner through COxilumeDoc::SetSetupRunner. A CBoxAnswerer installs a static answerer through CMessageBox::SetAnswerer. Test cleanup has to reset those globals, and so do the chooser hooks through CFileDialog::SetChooser. Because the hooks are static, any answerer that outlives its test, or any test that forgets cleanup, affects the next one. The app now takes its prompter, file chooser and setup runner as constructor arguments. One CScriptedDialogs object provides all three, falling back to the real dialogs when nothing is scripted. CBoxAnswerer and CSetupAnswer attach to that object and restore the previous handler when they go out of scope, so nesting still works.

In this file I create a CScriptedDialogs and pass it three times to COxilumeApp. I hand the same object to CSetupAnswer and CBoxAnswerer. kShowBox is now referenced through CBoxAnswerer rather than CMessageBox. The "TX error" box must still come up as a real QMessageBox, and the existing WaitFor on activeWindow checks exactly that. The link tests and the screenshot tool need the same wiring, and CAppRun needs to take the dialogs object.